When the major ticks on an axis sit only a few pixels apart, the configured minor tick count still places every minor tick between them. Several then land on the same pixel and add nothing visible. There should never be more minor ticks between two majors than there are pixels between them.

MinorPositions takes A.FMinorTickCount once and builds a single fraction f = 1/(count+1) from it. It uses that count in the linear extension past the first and last major ticks, where the spacing is c = (t[1]-t[0])*f. It uses the same count in the loop over each pair of neighbouring majors, including the logarithmic branch, where f scales the step v*base - v. Nothing compares the count with the pixel gap, so a tight axis gets many minor ticks rounded onto the same positions.

I'll cap the count for each interval at std::abs(b - a), the pixel distance between that pair of majors, and recompute f inside the loop for each pair. I'll work out the linear extension's count from t[0] and t[1] as well. I'm capping per interval rather than once for the whole axis because logarithmic spacing differs from one interval to the next. abs covers axes whose pixel positions run backwards. If two majors share a pixel, the count drops to zero and that interval gets no minor ticks, which is fine. A test should check that a gap of 3 pixels with FMinorTickCount 9 gives 3 ticks, that wide gaps keep the full count, and that a log axis with mixed gap widths gets per-interval counts.